The portfolio history index value for each counted date is built by adding the 10000 base to the rate while it is still a floating-point number, before rounding to basis points. It should instead equal the rate's own rounded basis-point value plus 10000. Very large rates must give a capped index, not an integer overflow.

In portfolio_history, when the chain point at or before a date is counted, index_bp is computed as to_bp(rate * 10000.0 + 10000.0). The offset is applied before rounding, so the index is not exactly the rate's basis-point figure shifted by 10000. Near half-way values, and for negative rates, rounding x + 10000 can probably differ from rounding x and then adding 10000. It is cleaner for the index to be derived from the same rounded basis-point value as the rate itself.

So I round the rate first with to_bp(rate * 10000.0) and add 10000 as an integer. That integer add can overflow if to_bp returns something near the int64 maximum, which I expect for huge rates if it saturates (that still needs a look). I therefore cap at numeric_limits<int64_t>::max() when bp is above max − 10000. A test should pin down an index equal to the rounded rate bp plus 10000, including a negative half-way rate, and the capped value for an extreme rate.